Taking a screenshot of the editor doesn't work when the start-up mode opens the catalogue (mode 1). The catalogue is modal and blocks, so no picture is taken and the program never exits by itself. Even if a picture were taken, it would show only the main window, not the dialog. I want the screenshot to capture what is actually on screen, including an open modal window, and the program to exit on its own afterwards, so these runs can be automated.

Right now `runEditor` replays the requested mode by calling `editor.Funkce_MouseDown`/`Funkce_MouseUp` first. Only after those return does it call `window.syncFromModel()` and schedule the 300 ms timer that grabs the window and exits. For mode 1 the click opens the catalogue, which is a modal window running its own event loop. The click doesn't return until the user closes it, so the timer isn't even created while the dialog is up. There is a second problem: `window.grab()` renders only the main window, so a separate top-level dialog would be missing from the picture.

My plan is to sync and schedule the timer before replaying the click. The timer then fires inside the modal's loop. I'll lengthen the delay to 600 ms so the dialog has time to appear. When it fires, it remembers `QApplication::activeModalWidget()`. On xcb, with a non-null `screen`, it grabs the whole screen via `grabWindow(0)`, so the dialog is included. Elsewhere, where a screen grab is probably unavailable, it falls back to `window.grab()`. After saving, it closes the modal, if any, so its loop unwinds, then calls `endByProgram` and `app.exit`. I'll keep the trailing `syncFromModel` after the click for non-modal modes. A test should run mode 1 with a screenshot path and check that the file is written and the process exits with 0. An unwritable path should produce the "cannot write" message and exit 1.